When the device library cannot be loaded on Linux, the user learns only that loading failed. The reason the dynamic loader gave is thrown away, and nothing says which folders it searched. That makes a missing or misplaced library hard to diagnose from a user's report. The loader should keep the system's own error text from the most recent failed load, and it should be able to list the full paths it would try for a bare library name, in the order it tries them.

Right now DlLibraryLoader::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr on failure without calling dlerror(), so the message is gone. The LibraryLoader interface is gaining SearchPlaces and LastLoadError, with defaults that return empty results, and the Win32 loader fills both in. So the POSIX loader needs a lastError_ member. It is set from dlerror() when the load fails, guarding against a null return, and cleared after a load succeeds, so a stale message never stays attached to a good load. The header needs the overrides and the private member.

For SearchPlaces I follow the order the loader uses for a bare name as far as I can without reading ld.so.cache. First come the LD_LIBRARY_PATH entries split on ':'. The split skips empty pieces, including a leading, trailing or doubled colon, even though the real loader would treat those as the current directory. Next comes the program's own folder, which stands in for the run path ($ORIGIN), taken from LinuxProcess().ExecutablePath() up to its last slash. Last come the x86_64 multiarch folders and then /lib and /usr/lib. That list is an approximation: it ignores the cache, any other RUNPATH entries and other architectures, and the comment should say so. A test should pin down the splitting with empty segments, the order of the LD_LIBRARY_PATH folders, then the program's folder, then the system folders, and that LastLoadError is filled after a failed Load and empty after a successful one.